The fuzz harness header is wordier than it needs to be while the code around it is being cut down, for example dropping the scene seed model and simplifying the damage checker. Tighten its declarations and comments so it stays short and readable, without changing what callers see.

In the header, `ModeRun` declares `out` and `console` on separate lines with separate trailing comments: the file output, empty for H and I, and the screen. The comment on `seed_models()` takes two lines to say the models reach every chunk handler, the header edge cases and the shapes of the known attacks on time and memory. I am merging the two string members into one declaration with one comment that keeps both meanings. I am cutting the `seed_models()` comment to one line that keeps the same three points. Member order, types and defaults stay the same, including `mode = 'R'`, so aggregate initialisation and layout are unaffected. The `SeedModel` struct and the `seed()` declaration do not change.

The real change is elsewhere. The seed list no longer has `scene.cob`, so I still need to check that no caller asks `seed("scene.cob")`. The shortened comment still claims every chunk handler is covered, and without the scene model that is probably no longer quite true, so it needs a check. Since the header change is only cosmetic, a test only needs to show that the build still works, that a default `ModeRun` has empty `out` and `console`, and that `seed()` still finds the remaining names, such as `textured_box.cob`.